In the whole-number edits, a single comma or point before three digits counts as a thousands mark only when that reading fits the edit's range. Anything else falls back to a decimal reading. So "50,000" typed into a band frequency silently becomes 50 Hz instead of being held to the 40000 top. A thousands mark typed once too often, as in "1,000,", also breaks the grouped reading. A whole-number edit should take "50,000" as fifty thousand whatever its range, then hold or refuse it exactly as it does "50000". A trailing mark with nothing after it should be ignored.

Today `NumberText` takes an optional `WholeRange`. When the text scans as grouped with a single '.' or ',' and one group, it computes the thousands reading with `CValue`. It keeps that reading only if the value lies in [low, high] and otherwise returns the decimal reading. `ReadInteger` passes its `low`/`high` through, and the integer callers hand it their edit's range: `ReadIntegerInRange`, `ReadIntegerClamped`, `ReadPhase` and `CommitPhase`. The result is that "50,000" in a 20..40000 frequency edit reads as 50, which is in range and accepted without complaint. "40,001" does the same. "1,000" in a mixing level edit that tops out at 100 reads as 1.

The range test is the wrong tool. Whether a mark means thousands should depend on the text and on the kind of edit, not on whether the number happens to fit. A user who overshoots expects the edit to clamp or refuse the large number, the way it does when they type the digits plainly. They do not expect a number a thousand times smaller. So in a whole-number edit I make a single mark before three digits always a thousands mark. `NumberText` then needs only a bool saying whether the edit takes whole numbers. The thousands branch becomes: whole, or a decimal mark, or more than one group, or a space/apostrophe mark. Dropping the range lets `ReadInteger` lose its `low`/`high` parameters, so the header no longer needs `<climits>` for the defaults. Every call site drops its arguments, and `ReadNumber` passes false. The phase functions keep their own clamps, `CommitPhase` to `kPhaseDegrees`. `ReadIntegerInRange` still refuses out-of-range numbers and `ReadIntegerClamped` still clamps, so "holds or refuses as typed plainly" falls out naturally.

The trailing mark is the second problem. In `ScanGrouped`, after the last group, a mark equal to `thousandsMark` is not a decimal mark "other than that one". The scan then treats it as something following the number, which makes the whole thing not a grouped number. So "1,000," goes to the decimal reading. I add a branch before the decimal-mark check. If the next character is the thousands mark, is a point or comma, and `DigitsAt(s, i + 1)` is zero, I consume it and stop.

Limiting this to points and commas is deliberate. A trailing space or apostrophe already ends the number, so it needs nothing. A point or comma would otherwise end it at its first group. Requiring no digit after it keeps "1,000,5" and "1,0000" rejected. A doubled trailing mark like "1,000,," still rejects, because after the consumed mark another decimal mark follows, which the existing rule treats as something else. I update the struct comment to list both cases.

Decimal edits keep their behaviour for a single mark: "2,500" is still 2.5 through `ReadNumber`. A delay of "1,000" is still a millisecond. But "1,000,000," in a gain edit now groups, because it has two groups, and is held to the top. The header comments for `ReadNumber` and `ReadInteger` need rewriting to match, replacing the range examples with "50,000" and "1,000,".

Tests should pin down past-the-top numbers: "50,000", "40,001" and "100,000" in frequency edits clamp to 40000, and "1,000" in mixing level gives 100. Where the device would already sit at the clamped value, the device should start at a different value, typed plainly first, so the write is observable. For the trailing mark, "1,000," should give 1000 in the band, high-pass and low-pass frequency edits, and "1,000,000," should clamp in both an integer edit and a decimal gain edit.